Journal recovery and batches still open the project's own folder by its name each time, even though the project folder is already held open since the project was opened. A rename or a link swapped in at that name could then lead elsewhere. The journal's folders should start from the folder the project already holds.

Today JournalFolders takes only the JournalPathRule. In opened() it reaches the scope's folder by calling ::open on the path text. Folders below the scope are then opened from that descriptor one component at a time, without following a link except for the one component where a link is met. So everything hangs on one lookup by name, and nothing ties that lookup to the folder the project opened. I want JournalFolders to be given the owner's HeldFolder as a shared_ptr to const and to keep it in m_held. When the text being opened is the scope, and the plain form of the held path equals that scope, I duplicate the held descriptor with F_DUPFD_CLOEXEC instead of looking the name up again. If the held folder failed to open, I pass on its error rather than falling back to the name.

I need both checks, the scope match and the plain-path match. Without them a held folder could stand in for a scope it does not belong to. The folders of the files named directly stay the caller's and are still opened by name. m_held may be null, so that case keeps the old ::open path. Callers have to supply the held folder: probably through the JournalScope, as the new scopeOf fills it in, so construction sites need a look. Tests should cover three things. First, a project folder renamed after it was held is still the one used. Second, a held folder that failed reports its error. Third, a scope with no held folder, or one whose path differs, is opened by name.